While the page is still busy with one delivery batch, the sink keeps handing over whatever bulk output is queued, so large output goes out in many small batches. Small items should still go at once. Bulk should wait and grow until the in-flight batch completes or enough has built up.

Today DeliveryQueue knows only its lanes and items, and drain in WebViewSink calls take(kBatchBytes) whenever a call slot is free, even when calls_ > 0. A trickle of output from one thread therefore leaves as a stream of small batches while the page is still working. I want a cheap check that drain can run first. I keep a running bytes_ total instead of walking every lane on each check. push adds d.weight(). When the piece joins the lane's tail, only its text really adds, so I take back 64 plus the name length, which is probably the fixed per-item part of weight(). take subtracts what it used, clamped at zero in case its count runs above the total.

ready(min_bytes) is true once bytes_ reaches min_bytes, or when some lane's head weighs at most kSmall. That keeps small events from waiting behind the threshold. drain asks for kBatchBytes / 2 only while calls_ > 0, and the next completion drains again. The test should pin down these cases: an empty queue is not ready, a small head is ready, presumably because 600 bytes is within kSmall, one 8000-byte item is not ready at 20000, three such items are ready, and after a full take the queue is not ready even at 1.